The raw-log-to-track-text conversion builds its private work folder with POSIX mkdtemp, which keeps this command from building and running on Windows. The other front-end pieces are being made to work there too. The conversion should get its private scratch folder in a way that works on both platforms and still fails with the same message when no folder can be made.

rawLogToTrackText currently builds a "trk7700-convert-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp. That is why the file includes unistd.h. The folder has to be one this run made itself, so nobody else can have planted it. Windows has no mkdtemp, and the staging code and the other pieces are moving onto a shared file-ops layer (conversion/file_ops.h) for the same reason. So I call makePrivateScratchFolder with the "trk7700-convert-" prefix. An empty result means failure, and work becomes that path. fs::path with "/" joining stays portable.

The error text keeps naming fs::temp_directory_path. Since the helper probably creates its folder there, the message should stay accurate, but that is worth a check. The cleanup with remove_all on a failed copy does not change. Once mkdtemp is gone the unistd.h include can go. Tests should pin down that the helper returns a fresh, existing, empty folder on both platforms. The Windows folder fixture already relies on this helper.